The server tests do not cover what happens when the server's outgoing packet to a connected client is almost full and more messages, such as remote calls and then object spawns, still need to go out. If the packet is not sent and a fresh one started at that point, calls or spawns could be lost, or the client's object numbering could drift from the server's. I want a test that pins this down: every call arrives, every spawned object appears on the client with the right class, and both sides agree on the next object UID.

The in-process server test for large state builds 2500 probes with 100-character labels. It checks that `writeFullStatePackets` produces more than `Packet::DEFAULT_CAPACITY` bytes split over at least two packets, none longer than the capacity. It then connects a loopback client and spot-checks a few objects. That covers splitting the initial state, but not the steady state after the handshake. There the server keeps appending to `server->outgoing`, and sooner or later a message does not fit. Nothing exercises that boundary on purpose, so a spawn arriving at a nearly full packet is the case I most want tested.

A loopback test for a state of several megabytes is being added elsewhere, with 4000 probes and 1000-character labels over real UDP. That covers the large initial state more realistically than this test did. So I am replacing this test instead of keeping both. Growing the object count here would not reach the boundary reliably, because where the packet fills depends on label sizes and encoding. The direct approach is deterministic. After the client has a root, I set `THEROLE` to the server and issue `ProbeRPC` calls to clients, each with a rising argument, while `server->outgoing->remaining()` is greater than 4. That leaves the packet within a few bytes of full. Then I register three `NetProbe` objects under the root, which forces the spawn messages past the boundary, and reset `THEROLE`.

There are two edge cases. The last call may itself be the one that crosses over. And the first spawn may need a fresh packet while the next two share it. Using three spawns instead of one covers both. I pump until the last spawned UID exists on the client rather than the first, so the check does not pass early.

The test should check that every spawned UID resolves on the client and that `getClass()` is `&NetProbe::classRecord`. It should check that `ProbeRPC::runs` holds exactly `calls` entries, so no call is dropped or doubled at the boundary. It should also check that `client->nextObjectUID` equals `server->nextObjectUID`, because a lost spawn would leave the UIDs out of step. I still need to confirm that `ProbeRPC::runs` is cleared between tests by the fixture.